The check for a path segment whose name ends in a dot or a blank is private to the dialog code, under an unclear name. Other parts of the program need the same test. It should be shared from the path helpers under a clear name so every caller behaves the same.

Right now the dialog code keeps its own static helper, HasSegmentTheRulesChange, inside an anonymous namespace. PathForDialog, ShortForm and ConfirmReplacingWhatTheDialogMissed use it to tell whether a path has a name that the plain Win32 path rules would change. The helper walks the path, splits it at either kind of slash, and reports true for a non-empty segment that ends in '.' or ' '. It skips "." and "..", which are not names. The logic is sound, but nobody outside that file can reach it. Copying it into other callers would let the copies drift apart.

I'll move the body unchanged into the path helpers, next to ExtendedPath and ShortPath, where IsSeparator probably already lives. It gets the name HasNameEndingInDotOrBlank and a declaration in the header. The dialog callers switch to the new name. A test should pin down the existing behaviour: a trailing dot or blank on the last segment or a middle segment, mixed slashes, empty segments from doubled slashes, and that "." and ".." segments do not trigger it.